Programs running on this Win32-like layer cannot tell whether a pointer message came from a mouse, a finger, a pen or the pen's eraser end. The cursor also behaves the same for every device. A mouse should get the cursor the window's class asks for, or the arrow if the class names none. A pen or finger should see no pointer at all, except for the wait cursor, which everyone sees. Programs also need to be able to build their own cursor pictures. This matters because apps handle ink, erasing and touch differently, and because a stray arrow under a pen is distracting.

Right now the device events are pointer down, move and up, plus the right button and the wheel. A move only happens while the pointer is down, so there is no hover at all. The events carry no notion of source, so a window has nothing to check when it gets WM_LBUTTONDOWN. Cursor handling is just a shape, either the wait cursor or not. A mouse sitting over a window therefore never picks up a class cursor, and nothing hides the pointer when a pen touches down.

The fix starts at the bottom. A DeviceEvent gets a PointerSource with four values: Mouse, Touch, Pen and Eraser. It also gets a PointerHover type for a mouse or pen moving with nothing pressed. Hover must never become ink. So accept() uses it only to decide the pointer's look and then returns without queuing anything. For the message side, Windows already has an answer in GetMessageExtraInfo. Mouse messages return 0. Pen messages carry MI_WP_SIGNATURE, with MI_FROM_TOUCH added for touch and MI_PEN_ERASER added for the eraser. I'd rather follow that than invent a new flag in wParam, because existing code already checks these bits. The value is set in take_input_message only when a message is actually removed, which matches the rule that it describes the message last retrieved. Non-pointer input resets it to 0.

For the cursor, the look is decided when the event is read, not when the program dispatches it. That way the pointer hides right away, even if the app is slow. The target window is the capture window if there is one, otherwise window_at(x, y). A mouse gets that window's class cursor, set through SetClassLongPtrW with GCLP_HCURSOR, or the arrow when the class has none. Touch and pen get Hidden. SetCursor with IDC_WAIT shows to everyone, while any other cursor shows only to a mouse. CreateCursor takes AND and XOR planes whose rows are padded to 16 bits. Inverting pixels have no clean RGBA equivalent, so they show as black. A hot spot outside the picture is rejected. DestroyCursor has to leave a class that still points at the destroyed cursor falling back to the arrow, not holding a dangling picture. The SDL backend needs a matching change: set_cursor takes the full look instead of a shape, it creates arrow and picture cursors, and it frees them on shutdown. On X it probably uses XInput to tell pen from mouse. The trace output names the source.

The edge cases I care about: a pen hovering keeps the pointer hidden, and does not bring the arrow back. A right-button press from a mouse reports 0 even if the previous message came from a pen. SetCursor(nullptr) after the wait cursor goes back to hidden for a touch, not to the arrow.

The first test feeds in a pen down/move/up, a mouse hover, an eraser down, a touch down and a mouse right-button down. It checks that exactly six messages arrive, which means the hover produced none, and that each one carries the expected extra info. It also checks that every nonzero value has the signature inside SIGNATURE_MASK.

The second test builds a 2×2 cursor and checks the rejection of an out-of-range hot spot. It then checks the picture's pixels and hot spot on a mouse hover, the arrow over a window whose class has no cursor, hidden after touch, wait shown for everyone, hidden on pen hover, and the arrow after DestroyCursor on the class's cursor.